Selecting a drive only answers yes or no, so every caller has to make a second call to fetch the failure text. Selection should carry its own error message, the way other status-returning calls do. The disc headers are also being regrouped into subfolders, and the tests need to keep up.

Today SelectDevice returns something only testable for truth, and callers such as the CLI drive listing, the burn command's SelectDrive and the test rig immediately ask LastError() for the message. The burn command even wraps that text back into a base::Fail by hand. I want SelectDevice to return a status that holds its own error, so SelectDrive can simply return it. I'm keeping LastError() in place, because existing behaviour, like an empty entry clearing it to "", should not change. The header moves, with MmcCommands going under disc/mmc, touch every include, this test among them.

In this test I pin the new contract down. For the malformed "1:0" entry, the returned error() must equal "INVALID DEVICE ID / NOT A CD OR DVD DRIVE". LastError() still has to report the same text. The other invalid entries stay false checks, and the empty-entry case keeps checking that LastError() is empty.